The chart export tests open the same window twice and repeat most of their setup. One checks the picture's size and the saved points. The other checks that export waits for the first points, that the picture keeps a clear margin and what the status bar says, but with the points file turned off. So no test shows the status message when both files are written, and the window suite pays for a second run that adds little. I want one test that covers all of it: waiting, size, margin, both paths in the message, and the points file.

Today there are two tests in one fixture doing nearly the same walk. SavesThePictureAsDrawnAndItsHistory opens the chip, switches to the third tab, waits until Strip2 holds at least three points for trace 6, then triggers action_export_chart. It checks that the PNG is the drawn size plus 24 pixels each way, scaled by the strip's device pixel ratio, and parses the CSV beside it. WaitsForPointsKeepsAMarginAndSaysWhereItWent opens the same chip but sets dialogs.also_csv to false. It triggers the action while it is still disabled and checks that no "early.png" appears. Then it switches tabs, waits only for the action to become enabled, exports, and scans every edge pixel within the margin for pure black. Last, it checks the status bar reads "Chart exported to " plus the PNG path.

Turning off the CSV is what makes the second test's message check narrow. The form of the message when the points are saved too, "Chart exported to %1 and its points to %2", is never asserted anywhere in this file. That is the case users hit by default. I would rather fold both into one test that exports with the CSV on and asserts that fuller message than keep two half-views.

The merged test starts like the waiting one. It looks up the action once, gives the scripted dialogs two answers ("early" then "chart"), expects the action disabled, triggers it and expects no early.png. Then it switches to tab 2. Only then does it find Strip2, and it waits for both the action being enabled and PointCount(6) >= 3. The action alone may become enabled with fewer points than the CSV row check needs, and the point count alone says nothing about the gating. After the wait I reset dialogs.files to just "chart". That way the second export does not depend on whether the first trigger consumed the "early" answer, since the action was disabled when triggered. I capture strip.size() before triggering, because the status message takes room afterwards and would shrink the chart.

The assertions run in an order where failures stay readable: picture size, then the margin scan with ASSERT_EQ and coordinates so it stops at the first bad pixel, then the status message with both native-separator paths, then the existing CSV checks. The old ASSERT_FALSE(picture.isNull()) is no longer needed, because the size comparison already fails on a null image. One edge case needs a thought. The margin uses the window's device pixel ratio cast to int, while the size uses the strip's ratio. I keep both as they were. On fractional ratios the margin test only looks at the integer part, which is conservative rather than wrong.

Nothing outside this file needs to change for the merge. The nearby tests are also being moved onto a shared MenuWindowTest base with Run, Trigger and File helpers. This fixture still derives from SimWindowTest<display::MainForm> and sets its own dialogs, which is fine for one test. Converting it can come later if it helps.

The test should pin down these things: an export before any points writes nothing, and the action reports itself disabled. The saved picture is exactly the drawn chart plus a 12-pixel black border that no label touches. The status bar names both the PNG and the CSV paths. The CSV holds at least three aligned rows, and no message box is shown.